The Details page queries the wrong luminaire when the gateway's unit list changes between the click and the opening of Details. The Test Results page lists its units anew on every show and hide, so the row the user clicked can be taken by a different unit before Details opens. Details then shows another unit's entries, and its printed workbook is named after that unit too. Details, and the workbook's name, should always follow the luminaire the user actually clicked, whatever has been listed since.

Today Details::OnShowWindow finds its luminaire by indexing cShortAddressArr with ucSelectID, the clicked row. That array belongs to the Test Results listing, and the listing is rebuilt each time that page shows or hides. The row index therefore only means something at the moment of the click. A new listing from a changed gateway can put unit 2 in row 3, where the user clicked a unit with payload 69 (printed B5). Details then asks the gateway about the wrong unit, and the print names the workbook after it.

The fix is to record the unit itself when the row is clicked, in ucSelectUnit, and have Details query that. Re-resolving the row index against a fresh listing would not help, because the row and the unit no longer match. Freezing the array while Details is open does not work either, since the listing is rebuilt on each show and hide. The click handler on the Test Results page, and anything else that sets ucSelectID, probably needs to set ucSelectUnit as well. The print path also needs a look, to make sure it takes the workbook name from the same unit and not from the array.

For tests, the empty-details case no longer relies on overwriting the array. It sets ucSelectUnit to 70, a unit the gateway knows but holds no entries for. It checks that the request carries that byte, that the list is empty with the proper headings, and that a hide and show still gives 7 columns. A new test clicks row 3, then overwrites cShortAddressArr[3] to stand in for a changed listing. It checks that the request carries 69, that every row shows address B5, and that the proposed save name starts with "B5 Test Details_".